The sequencer test rig should stop reaching into the sequencer's reply dispatcher to catch reply bodies for particular bus steps. Tests need one simple way to collect the answers for a chosen kind of reply on either bus, the same way the reader search now receives them.

Today SequencerRig builds an OperationSequencer around a port, a clock, scripted questions and a recording log. It sets the reader serial source and the timeouts, but it gives tests no central place to receive replies. Elsewhere, tests register data handlers per HlmStep or MbusStep on the dispatcher, and ReaderSearch did the same. That ties every test to bus-specific step numbers, and now that the dispatcher is going away it is also the wrong hook. The sequencer is moving to a plan object given to usePlan, which sees a ReplyAction and a body.

So the rig owns a TestPlan member, hands it to the sequencer in its constructor after setTimeouts, and offers a collect helper that forwards to plan.collect, appending bodies for the wanted action to a QStringList. The plan member is declared after seq, but seq only keeps a reference to it and usePlan runs in the constructor body, so the order is fine. Tests built on this rig that used the dispatcher still need moving over. A test should check that, for example, ReaderFound bodies arrive on both HLM and M:BUS and nothing else is collected.